Today a bad command-line option (a value-taking option given last, an invalid -compat value) or a request for usage ends the whole process on the spot. The usage text also lives in hidden global state that the program has to set up once. That makes option parsing impossible to test or embed: a test cannot check what happens on an error without the process dying. Option errors should still print the same message and usage text, but control should go back to the caller with the exit status, and the usage text should belong to whoever reports errors.

Right now VexCmdError is all static. setUsageText stores the text in a function-local static CmdState. error() writes "Error: " plus the optError text to stderr and calls printUsageAndExit(1), which prints the stored usage and calls std::exit. VexCmdArg::read calls that static error() when a value-taking option has no following argument. The process-wide state and the hard exit are the problem. Nothing above the parser gets a chance to unwind, and no test can observe a parse error.

I'm making VexCmdError an object that owns its usage text, passed in through the constructor, and drops the static state. Instead of exiting, printUsageAndStop throws a small VexCmdStop carrying the status. Both functions stay [[noreturn]], so control flow at call sites doesn't change. read() becomes const and takes the error reporter as a parameter rather than reaching for a global. I'm choosing a throw over a return code because error() is called deep inside option callbacks such as setCompat. Threading a status back through every callback would be invasive. The single_ flag never affects reading, and the header comment already says repeats are allowed, so I'm dropping it from VexCmdArg.

The driver has to construct the reporter with its usage text and catch VexCmdStop around parsing, returning its status. Its option callbacks now take the reporter too. Stdout and stderr still get flushed before the throw, so output ordering stays the same.

Tests should check three things. A trailing value option throws with status 1 and the missingValue message. A non-300 -compat throws with status 1. -? throws with the status the driver passes, after the usage text.